A DXtrade platform that freezes, keeping its sockets open but sending and reading nothing, goes unnoticed. The session only sends Heartbeats and waits on reads, so it can hang indefinitely. The fake platform used in tests needs a way to simulate this freeze, and a way to count the client's Pings, so that the session's loss detection can be tested.

Today the test fake can close a socket with a Close frame or drop the TCP connection. It cannot stop responding while keeping everything open, so the silent-peer case has no test. I am adding a freeze to the fake. After a freeze, every socket stays open, nothing more is read or written on any of them (no Pong either), and requests get no answer. In the implementation, each peer probably keeps a way to cancel in-flight I/O without closing the socket, and the HTTP serve loop checks the frozen flag before and after each read and then holds.

I also want a count of the client's Pings across all sockets. The count lets a test assert that the session is actually pinging while quiet but alive. That guards against a green test where the Pongs were never exercised. The test should pin two things. First, the session survives several silence limits while Pongs arrive. Second, after a freeze, the event stream closes within a bounded window and the "no frame from the server" message appears.